When an open is repeated for a workspace that is already live, it checks whether the container is still running. If the container turns out to be dead, the open is supposed to rebuild the workspace. But if the background exit scan notices the same dead container first and tears the workspace down while the open is still checking, the open finds the workspace gone and answers with nothing done. The user then asked to open the workspace and it ends up closed. A close that really comes later should still win, but a takeover by the exit scan must leave the open to rebuild the workspace.

Today a repeated admission of a live id goes on to `container_is_alive`. If the container is gone, the open calls `handle_container_exit(backend, id, true)`, and that path goes through `exited(id, by_an_open=true)`, which marks the id admitted again so the open can build it anew. The gap is the window while the open is looking. The exit scan can call `exited(id, false)` during that time. It moves live → closing without marking the id admitted, so the open's own later attempt gets false back. Earlier, the open's `is_live_workspace` check simply returned when the id was not live. In both cases the open quietly gives up even though it is the last request for the workspace.

The table needs to know that an open is looking at a live container. That way the exit scan's transition can act for it. I plan to keep, per live id, a list of small shared records, one per looking open, created under the table lock at admission time. `exited` takes those records. If any exist, or if `by_an_open` is set, it inserts the id into `admitted_` and flags each record as exited. `closing` on a live id drops the records without flagging them, because that close came after the open and overtakes it. When the open's look ends, the open removes its record and reads the flag under the same lock. So either the scan flagged it first, or the scan later finds no record to flag.

I considered re-checking liveness after the probe instead. That still races. It also cannot tell a scan takeover apart from a later close, and the two outcomes have to differ. Several repeated opens can look at the same id at once, so the records are kept as a vector and every one is flagged. An empty vector is erased so that `looked_at` stays exact. Only a live id gets a look; any other stage returns null. `forget` and `wedged` on a live, looked-at id must leave the records untouched. A wrapper in the open path ends the look on every way out, including exceptions and early returns. When the look ended as exited, the open waits for the teardown and rebuilds, as an open that found the id closing does.

Tests should cover several things. The transition table needs rows for `looking` from every stage. `exited` with and without `by_an_open` on a looked-at id should leave it admitted and closing. `closing` should clear the look. `opening` on a looked-at id should leave it repeated and still looked at. A sequence test should pin down the outcomes: a look ended with nothing happening ends not exited; a look the scan took ends exited, and with two looks both end exited; a close takeover ends not exited; and an exit that comes after the look ended leaves the id only closing.